The console line writer and the per-port engine state headers sit in the script directory. Port management, imaging, console, fuzz and test code all include them, so those parts depend on the script layer for shared state. Give these headers their own homes outside script, and keep every existing caller building and behaving the same.

Today many places include script/console_line_writer.h and script/port_state.h. That covers the engine procedures, port switching in portmgr, the TIFF reader and image code, the console window code, the fuzz harnesses and this download test. These headers hold console output and per-port state that the whole engine shares, not script-interpreter logic. The script directory has become a dumping ground, and modules like portmgr and imaging pull it in for no good reason. run_exit.h has the same problem. I'll move the line writer and run-exit into one area and port state into an engine-state area, rather than adding forwarding headers under script/. Forwarding headers would only hide the dependency.

Every includer needs its include lines updated and re-sorted alphabetically. In the download test I can drop the explicit AutoMode = false from the constructor and destructor. The shared fixture probably resets auto mode now, but I still need to confirm that. The check is a clean build, plus download tests that still start and finish with auto mode off and KwMode and KwForm cleared.